In the classic machine's slice loop, every tick ends by reloading the shared frame-done flag to decide whether the frame has finished. This happens even on the common path, where the tick only appends a colour to the current monitor run and cannot end a frame. It costs an atomic load per tick in the hottest loop of the emulator. The loop should still stop exactly when a frame ends and still catch unknown opcodes as it does now. The frame-end check should be cheap on ticks that go into a run, so the inner loop runs faster.

Classic_Slice_Tick calls Classic_Tick with a run that is never null. It then checks the unknown opcode code on even phases, then returns whether Frame_Done, loaded relaxed, is zero. Inside Classic_Tick, the monitor work at the run-taking phases goes through GA_Pixel_Output_Run. That calls Monitor_Run_Tick, which either appends the colour to the run and returns early, or ends the run, does a full Monitor_Clock_Tick and begins a new run. Only that full tick can set Frame_Done. So the load after every tick mostly reads a value the code could already know is zero.

I want the frame result to flow back as a value. Monitor_Run_Tick returns 0 on the run path and the loaded flag after the full tick. GA_Pixel_Output_Run passes that value through, and Classic_Tick returns it from the two run-output branches and 0 everywhere else. Once inlined, the compiler sees a constant 0 on the append path and can drop the check. Keeping the flag load at the call site would not give that. Neither would a separate query, because the compiler cannot prove the atomic unchanged across the tick.

The edge cases are about where 0 is returned. The non-run branch calls GA_Pixel_Tick, and that path probably can still end a frame through the monitor. So a caller without a run must keep reading Frame_Done itself. I'll document that on Classic_Tick, and other callers of Classic_Tick and Monitor_Run_Tick need a look to confirm they ignore the result or read the flag. Within a run, a tick that takes the MaybeFirst store of 0 to Frame_Done is still correct, since a run tick never ends a frame. The ClearFrame store stays as it is. Ticks on branches that do no monitor output return 0, matching the flag, which that tick does not touch. This assumes nothing else sets Frame_Done mid-tick, which I should confirm.

A test should run a slice across a frame boundary and check that Classic_Slice_Tick stops on the same tick as before. It should also check that an unknown opcode still ends the slice first on even phases. Frame counts and output over several frames should match the old behaviour.